When a user cancels a running statement on PostgreSQL, the program can hang while it waits for the server. The lock-wait check can also hang, sometimes with no time limit at all. If the server or the network stops answering, the cancel itself stalls, and other threads that need the same lock stall with it. A statement the server never stops cannot be abandoned.

A cancel and a lock-wait question should return at once, and any network work should be bounded in time. When a cancel goes unanswered, the session should be dropped so the statement ends and the server rolls back. After a session is lost at COMMIT, it should be possible to learn whether the commit took effect.

Today `cancel()` takes `mutex_` and calls `PQcancel` while holding it. `PQcancel` opens its own connection to the server, and libpq gives me no limit I can set on that. So a cancel can block its caller for as long as the server or the network takes. `setRunning()` also takes `mutex_`, which means the connection thread can stall behind a cancel that is in flight.

`sessionWaitsForLock()` holds `probeMutex_` while it connects with a connect_timeout of "2". It then runs `PQexecParams` with no time limit at all. `detach()` takes both mutexes, so a stuck probe can also hold up closing the session. Finally, nothing can end a statement that the server refuses to stop.

My plan is to move every network step onto a single side thread that belongs to `ServerCancel`. That thread runs posted jobs one at a time. A cancel goes to the front of the queue and a lock question goes to the back, and only one lock question is pending at a time. The side session is opened with `PQconnectStartParams`/`PQconnectPoll` and then set nonblocking. I drive it with my own `poll`/`WSAPoll` loop in 50 ms slices, which stops at a deadline or when the thread's stopping flag is set.

I could keep `PQcancel` and only move it off the caller's thread. That would still leave the side thread stuck with no bound, and each cancel would need a fresh connection. Instead I cancel with `pg_cancel_backend($1)` over a session of the same login, and I reuse that session for the `pg_stat_activity` question. As a result, every round trip has a limit: `statement_timeout` of 5000 plus keepalives and `tcp_user_timeout` protect against a network that dies later. If a query fails or times out, I drop the side session and make a new one next time. If the login changes, `sameLogin` forces a reconnect.

To give up on a statement, I shut down the session's socket so libpq sees a lost session and the server rolls back. I cannot rely on `PQsocket`'s number, because libpq closes its descriptor when it finds the session lost and the number may then name some other file. So `attach()` duplicates the socket with `F_DUPFD_CLOEXEC`, and `detach()` closes that copy. On Windows there is no duplicate, so giving up does nothing there.

Timing edge cases need attention. A job may run after its call has already ended, so `target(c)` checks `running_` again on the side thread. The ODBC path checks it again under the new `odbcMutex_`. A lock answer is set on the call only if that call is still running. The destructor stops the thread first and only then finishes the side session. `attach()` now gathers everything outside the lock and publishes it under `mutex_`, including installing the SQLite busy handler. The PostgreSQL details move into a shared `PgTarget`, so the side thread can keep its copy after `detach()` resets ours.

For a COMMIT whose session was lost, I add `transactionStatus(xid)`. It opens a short-lived session on the connection thread and asks `txid_status`. This needs matching changes elsewhere. `Call` has to gain the give-up hook with its grace period and an `askLockWait` that returns nothing. `Transaction` has to wire these up through a `weak_ptr`, and has to keep the commit-in-doubt status instead of overwriting it with the cancelled message.

Tests should check several things:
- `cancel()` and `askLockWait()` return promptly when the server is unreachable.
- A cancel aimed at a finished call never touches the next call.
- Giving up ends a blocked statement and the server rolls back.
- A lock answer that arrives after its call has ended is dropped.
- A changed login gets a new side session.